The setup tool's file error messages are in English, e.g. "cannot read X: <strerror>", and Windows reports only a bare error number. The tool's users work in French. Messages should read in French, with French spacing before the colon, and give a readable system explanation on every platform.

In this POSIX I/O helper, readSome retries on EINTR, writeAll retries on EINTR, and both call fail(). fail builds "what shown: " and then std::strerror(error). That produces English prose, and the system text follows the C library's locale. The Windows sibling goes further off: it prints "Windows error" and a number. The fix is to route every failure message through one shared system-error-text helper, which each platform implements, rather than keep strerror here and add FormatMessage on Windows. That way all messages format the same way. I also change the separator to " : " to follow French typography, and I translate the verbs.

"impossible d'écrire" contains é, written as \u00E9. The output must therefore stay UTF-8, which I still need to check in the helper and in how messages are printed. Tests that match the old English text need updating. A test should pin down the exact prefix "impossible de lire <path> : " and check that the text that follows is non-empty.